Each service currently takes the raw wide-character arguments of the iSCSI boundary and converts and checks them itself. This duplicates work and lets behaviour drift between services. The boundary should read each argument once into checked values. The open-iscsi service's instance lookup should then work from that already-read instance, without converting it again.

Today ifaceOfInstance takes a raw WCHAR16 pointer. A null pointer means no instance, so it leaves iface empty and returns success. Otherwise it converts the text itself into a local buffer of MAX_ISCSI_PORTAL_ADDRESS_LEN * 3 bytes and returns 87 (ISDSC_ERROR_INVALID_PARAMETER) when conversion fails. The boundary functions now convert wide arguments up front into requests, such as a PortalRequest carrying an instance. Converting again here would duplicate the limit and the failure rule. So I have the function take the InstanceArgument from the service table header. Its given and readable flags express "no instance" and "did not convert", and the function uses the text it already holds for the prefix check.

The header now needs the service_support table include, and the comments should describe no instance and failed conversion rather than a null pointer. Callers in the service probably need to pass request.instance. Tests should pin three cases: no instance gives an empty iface and success, an unreadable instance gives 87, and a wrong prefix gives OPENISCSI_INSTANCE_NOT_FOUND.